Reading a connector from an asyncio event loop currently works by lending the connector's own network loop to the event-loop thread, which then runs the connection's handlers itself. Every send, close or timer has to win the loop back first, and the hand-over is intricate and hard to reason about. Instead, an event loop should only be told when messages are ready and then take them, while the connection's handlers stay on the run thread. One iterator must still work when read from different event loops in turn and freed on yet another thread while messages keep arriving, with each message delivered exactly once.

Today an event-loop reader borrows the loop. It calls note_wait, then request_loan with an eventfd, and polls that eventfd until loan(fd) stops answering Loan::requested. It then takes a duplicate of the socket from loan_socket, polls it, and calls serve_loan to run whatever is ready before handing the loop back with end_loan. While a loan is out, the run thread is parked inside the loop. A send or close from another thread has to pull the loop back at once, and timers come back within kLoanLimit. The existing lifecycle test exercises exactly this: twenty loans, each ended by a subscribe or unsubscribe from a sender thread, and a final loan ended by a disconnect.

All of that exists so that a thread that is not the run thread can run a Session's handlers, and that is the root of the trouble. Every path that needs the loop (send, close, timers) has to know whether it is on loan. The lock order also has to account for the hand-over through mtx. So I want the opposite rule: only the run thread ever runs a Session's handlers, and other threads send, close and wait. An event loop does not need the socket at all. It needs a descriptor that becomes readable when the inbound queue has something, which it can hand to add_reader.

I could keep the loan and only tidy its state machine, but the send and close paths would still have to reclaim the loop, so the coupling stays. I could also have asyncio block in take() on a worker thread, but that costs a thread per reader and still gives the loop nothing to wait on. A readiness descriptor owned by a small reader object over connector.queue() fits better. The reader arms it when nothing is queued, the loop polls it, clears it, and calls try_take again. As I intend it, arm returns false when something is already there, so the caller just goes back to taking. The header comment then describes one run thread per Session and a flat, numbered lock order in place of the loan narrative. The blocking iterator goes through a shared take_message helper, which reports a message, the end of the stream, or a timeout. The asyncio side gets a watch object that owns the reader, registers its fd with the loop, and retires by detaching and poking, so that it can remove itself from the loop on the loop's own thread.

The edge cases are about ownership and timing. The reader is used from several threads in turn, never at once, so arming and clearing must not assume the thread that created it. It may be destroyed while still armed, on a thread that is neither the creator nor the run thread, while messages are still being queued. The queue must stop signalling it before it goes away. A disconnect afterwards must still be clean. A wake-up can also find that another take has already drained the queue, and the caller then simply arms again.

The old test and its helpers (borrow, take_queued, the eventfd and the functional include) go away, since the loan calls they use should no longer exist. The new test subscribes to trades, creates the reader, and runs six turns on six fresh threads. Each turn takes 50 messages by trying, arming, and polling the fd with a 10 s limit before clearing it.

The test should pin down that the total taken is exactly 300, so that no message is lost or taken twice across the turns. It should also cover a reader that is left armed and then reset on another thread while the stream is still live, followed by a disconnect. Probably the build also checks that handlers only ever run on the run thread, which this test would then exercise as well.